The Board's line and address operations have names that say little about what they do: CEOEON, REG4ON and REG4OFF, SETADR_XICOR, Endereco2Adr, GetNibbles, and waits named by step count such as Delay300Steps and Delay20Steps. Anyone reading the X28C256 programming sequence has to open the Board code to learn that REG4ON drives the data pins or that Endereco2Adr splits the address into bank, page and low byte. I want every operation named for what it does to the chip and the board, used the same way by all the programming code, with nothing in behaviour or port traffic changed.

This file drives an X28C256 page-write part. It calls the Board's line operations almost everywhere. SelectPage and LatchLowAddress call Endereco2Adr before they latch registers 1 or 2. ReadOnce uses CEOEON, GetNibbles and OEOFF. LoadByte, PageReadsBack, ChipTakesAByte and ProgramPage switch the data bus with REG4ON and REG4OFF. StartProgramming and WRITE_XICOR combine SETADR_XICOR, CEON, CEOFF and Delay300Steps. Going by the Board definitions, REG4ON only clears bit 6 of Reg3Shadow. That bit controls whether the board drives the data pins, so the name points at register 4 when the effect is on register 3. Endereco2Adr fills AdrBank, AdrPage and AdrLow from Address, and its name is unclear. The Delay names give a step count instead of the purpose of the wait.

The fix is one new name for each operation, in the Board header and its definitions. SetReg's doc comment, which mentions PortDelay, changes with it, and so does the PulseStepNs comment, which mentions MediumDelay and LongDelay. The names should state intent: EnableChip and DisableChip for CE, EnableOutput and DisableOutput for OE, DriveDataPins and ReleaseDataPins for the Reg3 bit 6 switch, SplitAddress, LatchX28Address, ReadDataByte, and WaitCommandStep for the wait used between steps of a command write. I could keep the old names as inline forwards so the change is smaller. That would leave two names for every operation, and the unclear ones would keep showing up in new code. A clean rename is better, and the compiler will report every caller I miss.

In this file the work is only at the call sites. The bodies of the Board operations stay as they are, so the bits, the order of SetReg calls and the BusyWait lengths do not change. The file-local helpers WEON_XICOR, WEOFF_XICOR, UNPROTECT_XICOR and WRITE_XICOR keep their names for now. They are not Board members, and renaming them is a separate decision.

Some things need care. EnableOutput masks Reg0Shadow with 0x3F, so it clears bit 7 as well. On 24-pin parts OE and VPP share one pin, so enabling output also removes VPP, exactly as OEON did. RemoveVpp24 applies the same mask. I keep the comment inside EnableOutput so the overlap is not lost. LatchFlashAddress stays a plain forward to LatchAddress. Delay2Seconds and SleepMs are already clear and can stay. ShortDelayFactor, PortDelayCount and the other counters are data, not operations, so they keep their names in this pass even though PortDelayCount now feeds PaceWrite.

Every other caller in the project has to move too. The flash page-write file calls Endereco2Adr, GetNibbles, REG4OFF and CEOEON too. The EPROM and 24Cxx paths probably call MediumDelay, LongDelay, Delay20Steps, Delay10Steps, GetNibbles24CXX, VPP24_ON and IncADR, and they need a look. Any tests or mocks that call the old names also need updating.

Because nothing should behave differently, the useful test compares port traffic. With a recording port, StartProgramming, ProgramPage for one page, and a ReadOnce at a known address should each produce the same Out sequence and the same BusyWait step counts as before. I would also add small checks that DriveDataPins clears bit 6 of Reg3Shadow and ReleaseDataPins sets it, that EnableChipAndOutput clears Reg3 bit 7 and Reg0 bits 6 and 7, and that SplitAddress gives the same bank, page and low byte for addresses on both sides of a page boundary.